When Authenticate is on, the server has no setting that says how to check a client's token. It cannot be told which key to verify tokens with, which lab id a token must be addressed to, how much clock skew to allow, or whether observers without a token may still connect. It also always listens on every interface, so a lab that sits behind a local proxy cannot keep the port private. These need to be configurable in orvexa.cfg, and the listen address should also be settable per run on the command line.

ServerSettings today holds the Authenticate switch, and the listener code binds the socket to INADDR_ANY, but the settings give token checking nothing to work from. I am adding five fields with their defaults in the struct, so ForMissingKeys picks them up without further work. AuthKeyFile is a PEM public key for ES256 or a file holding a shared secret for HS256. LabId is the audience a token must name, and when it is empty the audience is not checked. AuthLeeway defaults to 30 seconds. AllowAnonymousObservers defaults to false. ListenAddress defaults to "0.0.0.0", which keeps today's bind-everything behaviour when the key is missing. The address belongs in the config, but a /listen option overrides it. That override is applied in the second command-line pass, after LoadSettings has run.

The comment on LoadFrom lists every clamp, so I am adding that a negative AuthLeeway becomes 0, since negative skew makes no sense. The address is not validated at load time. The socket code rejects anything that is not an IPv4 address when it binds and reports the failure there. A missing key file is caught separately at start-up, which refuses to run with Authenticate on and no usable key. StoreInto has to write all five new keys, which raises the expected entry count in the store test from 18 to 23. A test should pin down that a leeway of -4 loads as 0 and that "127.0.0.1" loads unchanged.